The Graphviz tree output is much thinner than the other views. The text view now marks where each group of a menu starts, and marked entries carry colours, but the DOT graph has no grouping at all. It has no title saying which definition or profile it shows, and nothing explains what the colours and marks mean. Arrows to leaf entries stay plain even when the entry is marked.

The rendered graph should show each menu's groups and their indent levels. It should be titled with what is drawn and which profile applies, or "none", and carry a legend. Arrows should take the colour of the entry they lead to.

Right now `RenderDot` takes only the model. It writes a left-to-right digraph with box nodes by default, and `WriteMenu` draws every menu as a bold folder. An entry that opens a sub-menu becomes a single arrow from the menu to the sub-menu's node, styled with `EntryStyle(marks)` after its leading ", " is cut off. Any other entry becomes its own box, with the marks in its label and style. The arrow to that box is written with no attributes, so its colour is lost. The menu's `groups` are never consulted, and the graph has neither a label nor any explanation of its colours.

The group information now comes from the shared helpers `GroupOfEntries` and `GroupHeading`, the same ones the text view uses for its section lines. `GroupOfEntries` gives each entry the first group that lists its id, or `kNoGroup`. Reusing both keeps the numbering ("group N", one-based) and the indent-level wording identical across views. The DOT output should not work these out on its own.

For leaf entries, a `subgraph cluster_<node>g<g>` per group is the natural fit, with a dashed grey border and the group heading as its label. The cluster name has to begin with "cluster" for Graphviz to draw a box. Entries that open a sub-menu cannot go in a cluster, because the sub-menu's node belongs to the graph as a whole and can be reached from several menus. Graphviz can put a node in only one cluster. So for those entries I put a small "group N" label on the arrow instead, appended to the existing mark style. Groups with no leaf members get no cluster at all, so no empty boxes appear. Entries in `kNoGroup` are simply left out of every cluster and get no edge label. For the arrow to a leaf I pull the existing "style or nothing" pattern into a small `EdgeStyle` helper.

The title is escaped with `DotEscaped`, since it can contain quotes or backslashes from user paths. The profile falls back to "none" when `model.profile` is null. I also set an edge fontname so the edge labels match the node text.

The legend goes in its own `cluster_legend`, drawn after the menus. It shows a sample menu folder and one row each for added, amended and placeholder, built from `Marks` with `MarkText` and `EntryStyle`, so each row looks exactly like a real entry. Its node names start with `legend_`, which cannot clash with the `m<n>` names. Invisible edges stack the rows in order.

I also add `DotNodeCount`, which counts menus plus entries that don't open a menu. That matches the nodes `WriteMenu` emits, not counting the legend. Probably a caller wants this to judge the graph's size before rendering; I'll check how it gets used. The header declaration and every caller of `RenderDot` need the new title argument.

Tests should check these points:
- a cluster per group containing only its leaf entries, labelled with the heading text;
- no cluster for a group whose entries all open menus;
- the "group N" label on a sub-menu arrow, and no label for ungrouped entries;
- the coloured arrow to a marked leaf;
- the graph label with an escaped title, for a profile and for "none";
- the legend, with its three rows present once.